During auto-discovery, a find reply for a MAC address replaces whatever was recorded for that MAC, whichever host sent it. The device's MAC shows up in its own broadcasts, so another host can answer a find for it too. When that happens, the wrong host may be treated as the device, and its echo may confirm the assignment. When two different hosts answer for one MAC, the assignment should be refused with a warning that names both addresses and tells the user to make sure only the device answers, then search again. No echo should confirm it. The device answering again from another port should still work.

Today, when a find reply arrives in `OnDatagram` while in `FindSent` and its MAC is already listed, `*listed = device` overwrites both the value and the sender. The last reply always wins. `Assign` then reads that entry to pick the value to send and sets `m_deviceSender`, the sender whose echo is accepted. If another host answered for the MAC, before or after the real device, we may send the wrong value and accept the wrong host's echo. Nothing tells us two hosts were involved.

I will add an optional `otherHost` to `Device`, holding a second sender's IP in host order. When a repeat answer comes from the same IP, I update its value and `from`, port included, so the device answering again from another port is still handled. When it comes from a different IP, I record only the first such IP and leave the original entry alone. Keeping only one extra address is enough, since the message only needs to name two. In `Assign`, the lookup moves up to right after parsing the MAC. If `otherHost` is set, I show an exclamation message box naming the MAC, the first sender and the other host, and return 0 before touching `m_mac`, the socket or the state. I prefer refusing to guessing which host is the device, because either could be it.

Tests should cover four cases: the device alone, the device again from another port (where that port's echo confirms), the device then another host, and another host then the device. The refusal text must name the addresses in arrival order. Sent must be 0, and the current device IP must stay unchanged. A wizard test should check that Next stays on the page and that late echoes from either host do not confirm.